The demo's simulated server does not reliably show what the monitor can do. Within a few minutes it may never produce a Reconnect, a Block or a Change that the monitor counts. A player the operator kicks simply vanishes instead of trying to come back and being rejected. The scenario also runs on the wall clock with a fixed seed inside the server thread, so no test can check what it produces. I want a demo where every kind of event appears within one repeating cycle, and a kicked player returns and is rejected. It should also be reproducible under test with a chosen seed.

Today the `Scenario` class lives in the anonymous namespace and is built with a hard-coded `std::mt19937` seed of 7. It keeps its timers as `steady_clock` time points, and on each tick it fires a random event 35 percent of the time. A join always draws a fresh port and qport, and a leave removes the connection for good. A later COME_BACK reuses a departed persona but on a new connection. The access lists in the demo treat reconnects by address, port and qport, so this scenario can never produce a Reconnect. No persona is ever picked for coming from a blocked network, so a Block can only happen by chance or not at all. When the operator kicks someone, `follow_server` just pushes the persona onto `departed_`, so a kick never leads to a Reject.

I want the script to be a public `DemoScript` that takes the server and a seed, with its state behind a pimpl. `DemoScenario` then only drives it from its thread, and a test can step it directly. Time becomes a tick counter, `now_`, and every timer is counted in ticks, so a test decides when time passes and no sleep is involved. `TICK` and `CYCLE_TICKS` have to be declared in the header, because the runner and the test both need them. The header still needs that edit.

A player is now a `Session` that carries persona, port, qport, arrival tick and whether it has already come back once after a kick. A leave can schedule a return on that same session. Half of random leaves come back within 6 to 16 ticks, which is inside the example's 60 s reconnect timeout. A return must also stay away for longer than one 2-second poll, or the monitor would never see the player leave. On top of the random events there is a fixed cycle of beats: a newcomer, a scripted drop-and-return, a rename, a newcomer from the 203.0.113. network that the demo's list gives level 0, and a departure. These make every kind appear at least once per cycle. The rename and the drop only target settled players, ones present for at least `SETTLED_TICKS`. A rename of a player the monitor never saw would show up as a Connect, not a Change.

Kicks are recognised in `follow_server`: the player is gone, or has become a zombie that the script did not make itself. The session is then queued to return after `KICKED_RETURN_TICKS`, well inside the 300 s kicked-reject window, with `back_after_kick` set. A second kick sends the player away for good, so the demo does not loop forever. If no slot is free when a return is due, `bring_back` tries again on the next tick.

The player counts must leave out banned personas and zombies, via `welcome_count`. Otherwise the blocked visitors and the zombies would crowd out the ordinary joins and leaves. The start of the demo may seat some banned players too, since the monitor admits whoever is there when it starts. Persona choice prefers ones never seen before, and for a "much later" return it takes one seen before. It skips anyone present or on the way back.

A test should load the access list from the demo script and poll once per second of ticks through one cycle, for a couple of seeds. It should expect Connect, Disconnect, Change, Reconnect and Block, and no Reject. It then kicks a player and expects a Reject when that player returns. The test turns the server's zombie time to zero so that no wall clock decides when the slot frees up. Such a test may uncover monitor bugs, for example around rename detection when the two status replies disagree. Those need a look in the stats code as well.